Both paths that restore a video window's normal bounds, leaving full screen and a monitor being removed while in full screen, repeat the same "land on a monitor that still exists" rule. That rule cannot be tested without Qt. It should live in the screen model, shared and covered by tests.

Today `TMyVideoFrame::LeaveFullScreen` and `TMyVideoFrame::ScreenRemoved` each take the Qt centre of `normal_geometry_`. If that centre is on no monitor and `MonitorRectOfRect` finds a non-empty one, they centre the bounds in that monitor's work area via `CenterRectIn` and `WorkareaOfPoint`. The two copies order their checks differently, which invites drift, and the monitor-model tests cannot reach either. I'll move the rule into `TMyScreen` as one method and have both callers use it. `ScreenRemoved` only reassigns `normal_geometry_` when the result differs, which probably needs a `!=` on `TMyRect`; that needs checking.

The subtle part is the centre. Qt's `center()` is the middle of the first and last pixel. `TMyRect`'s right and bottom look exclusive, so I take `(left + right - 1) / 2` to match it. A test should pin down three cases, two of them using the `LeftOfPrimary` layout. A window whose centre is below the left monitor gets centred into that monitor's work area. A window half off the desktop stays put when its centre is on the primary. With no monitors at all, the bounds come back unchanged.